Every soil-model step walks the whole grid twice: once to step the cells, then again to build the sub-basin and travel-time zone sums of deficit, interflow, slow baseflow inflow, drainage and direct runoff. On large grids the second pass re-reads five grids per cell and costs time. The sums should be collected while the cells are stepped. They must stay exactly as they are now: independent of the thread count, with the balance closing every step. That includes lake and glacier cells and the case where a very large number of travel-time zones forces the sums into a single block.

Today Run calls StepCells and then SumCells. StepCells runs StepRow over the rows, by the infiltration's zone-sum blocks when infiltration is on and row by row otherwise. SumCells then sizes a per-block buffer, sets the block count to the smaller of 64 and the row count, and drops to one block when blocks times stride would pass 16e6 doubles. It goes over fixed row blocks in parallel and reads saturationDeficit, interflowGrid, cellSlowInflow, cellDrainage and directFlow for every cell. Finally it adds the block buffers in block order. That fixed order is what makes the sums the same for every thread count, and I have to keep it.

My plan is to split SumCells into three parts. PrepareSums computes the layout before the cell loop. StepRow adds each cell to its block's buffer right after stepping it. FoldSums does the ordered reduction. The layout values (zoneOffset, subbasinPart, sumStride, sumBlocks, sumRowsPerBlock) become members so all three parts share them. Each block still adds its cells in row and column order, and the fold still goes in block order, so the results do not change. StepRow gets a nullable double pointer and passes it the values it already has: s.SD, out.QI, out.QBBin, out.QSUZ and out.QD. These are probably exactly what it writes into the grids the old pass read, so the sums match. Lake and glacier cells take the early `continue` in StepRow, so the add has to happen before it. It adds meanDeficit[i] minus the topographic offset and zero runoff, as the old pass did. meanDeficit is probably only updated later in StepSubbasins, so reading it inside the loop gives the same value as reading it after.

Fusing does not always pay off. If the layout falls back to one block, a parallel loop over blocks would run the whole cell step on one thread, which is far worse than a second pass. With infiltration on, StepRow also needs the infiltration's ZoneSums row for its block, via RowOf(b, r). So the loop can only run over my blocks if the infiltration's blocks are the same row ranges. SameBlocks checks that: no more blocks than mine, and each FirstRow/LastRow equal to my bounds. In every other case I keep the current cell loops, passing nullptr, and follow them with a separate pass that adds the cells from the grids as before. Making the infiltration adopt my blocks is another option, but it is a wider change. The fallback keeps both paths correct.

Edge cases. Cells with a sub-basin of zero or below are never added; StepRow seems to skip them already, but that still needs a look, since the old pass had an explicit `i <= 0` check. Trailing blocks can be empty when the ceiling division leaves more blocks than needed; their rows run r0 > r1, so they add nothing. The zone index still comes from flowTimes, or is 1 when there are none.

Around the change, Run now calls FoldSums instead of SumCells. The header needs the new members, the AddCellSums and AddLakeCellSums helpers inline, and the extra StepRow parameter. FoldSums keeps clearing the four SubbasinSums vectors and the zone sums of statistics 5 to 7 before folding.

The tests must cover the fallback, because the usual small test grids will all take the fused path. A test can give one cell a flow time near 3.6e9 so that there are about a million hourly zones, which forces sumBlocks to 1. It should check that the balance closes each step and that the sub-basin runoff is identical with one thread and four, with forking always on. Storage writing should be turned off so the test does not write a million zones.